The `keptJournal_` flag in the table file code has a misleading name. It is set when full sync is turned off. That puts the connection into a mode with no flushes, saves through a write-ahead log, and an exclusive lock held until the file is flushed or let go. The name suggests only that a journal was kept. That misleads anyone reading the destructor, `flush`, `applyDelta` or `replaceWhole`. I want the flag named for the whole mode it stands for, and its comments made accurate. Behaviour must not change.

Right now `setFullSync(false)` runs `synchronous = OFF` and `locking_mode = EXCLUSIVE`. It sets `keptJournal_` true and `logPending_` true, and clears `lockHeld_`. `setFullSync(true)` restores FULL sync, the DELETE journal and NORMAL locking, and clears the flag. Several places branch on `keptJournal_`. The destructor switches the journal mode back to DELETE before closing. `flush` calls `leaveLog` once and then clears the flag. `applyDelta` copies the flag into `lockHeld_`, because an exclusive connection keeps its lock until it closes. `replaceWhole` clears the flag with a comment saying the journal beside the path belongs to the new file. That comment is wrong: the new file has no journal or log from this connection next to it.

The flag really means "held mode": unflushed saves, a log, and the file held until let go. I'll rename it `heldMode_` in the header and give it a comment that says this. `logPending_` already tracks whether the log has started, so the name shouldn't point at the journal or the log alone. I considered splitting it into several flags, one per effect. I won't, because `setFullSync` always switches these behaviours together, and one flag matches that. I'll also rewrite the `replaceWhole` comment to state what is actually true after the swap.

Nothing else should change. Every read and write of the flag keeps the same value and position. I still need to search the project for any other use of the old name that would stop compiling. The existing tests for `setFullSync`, `flush`, `applyDelta` and `replaceWhole` should pass unchanged. A useful extra test would check that after `replaceWhole` the connection no longer reports the lock held on the next delta.